Printing a document from a stored layout stops at building the layout. The layout is filled in and made current, but nothing turns it into something the report engine can print. A print path needs a one-step way to get a printable report model from a layout name, the amounts and prompts. It also needs a clear "nothing to print" result when the layout file is missing or the user closes a prompt.

Today `LayoutBuild::build` loads the named layout and fills its labels from the `DdsSplit` amounts, asking prompts if needed. On success it stores the result in `current()`. It returns false when the layout is missing or a prompt fails, and in that case leaves the current layout unchanged. A separate piece, `LayoutReport::model`, is meant to turn a layout document plus a title into a `Report::Model`. Every print caller would have to chain the two and handle the failure case itself. I'll add a small wrapper in the `LayoutBuild` namespace. It calls `build` and, on failure, returns an empty `std::optional` rather than a half-made model. Otherwise it hands `current()` to `LayoutReport::model`. The header gains the declaration, with defaults for parent and title, and the `Report` model include.

A test should build a layout with header, footer, label, sysdata and picture elements, and call the wrapper with `prompts` set to true. It should check that the model keeps band heights, formatted amounts, alignment and frame style, and the footer placement. Then it should feed data rows through `Report::produce` and check which texts get printed. A missing layout should give no model.